When "harm" sits at 0 in the colour stage, the harmonic layer's filters and the tilt's filters (low bell and high shelf) stop advancing and keep whatever state they had. If harm rises again after a long rest, those filters come in from stale state that has nothing to do with the current signal, which can cause a transient or mismatch. The filters should keep following the signal even at harm 0, where they still contribute nothing, so that raising harm brings them in already settled.

Today the plain `shape` path in the stage returns the soft-clipped sample straight away when `harmonicAmount` is exactly 0. The glue, `lowBell` and `highShelf` never see that sample. The chunked kernels mirror this. They gather `harmonicSamples` and a `harmonicSampleCount`, and they run the band-pass and the tilt cascades only over those sample indices. `writeWithTanhLayer` first writes every sample, and the rest keep that value. The filters therefore freeze at harm 0, and that freeze is the cause of the stale-state problem.

I could add a catch-up or reset when harm turns back on. Running the filters on every sample is simpler and correct by construction, because harm only scales what they add. In `shape` I drop the early return, so o1, o2 and o3 always run, and at h = 0 they still equal l. In the kernels, `bandLimitClipped` and `addHarmonicsAndTilt` index directly by sample over the whole chunk length. That makes the index gather and `writeWithTanhLayer` unnecessary. The bit-for-bit agreement between the plain stage and the instruction-set variants must still hold. At harm 0 the output has to stay l exactly, so the arithmetic order needs a look, and whether the harmonic sample bookkeeping can go elsewhere also still needs checking. The cost is more filter work during silence of harm, which I accept.

For tests, the existing check that at harm 0 the filters contribute nothing stays. I add one that runs noise through a rig at harm 0.0f and asserts that `y1` is non-zero for all six filters on both channels. The old comment on the harm-burst test describes filters holding state and needs rewording. The bursts still check that every variant matches the plain stage sample by sample.